The paged-file class that underlies tables, memo files and indexes does too much. It manages opening, reading and writing, and it also holds all of the byte-range record locking and the in-memory header bytes with their changed flag. Table code reaches into all of that through a wide set of methods. I want the locking and the header split into separate pieces with their own narrow interfaces, each reachable from the paged file. The behaviour must stay exactly as it is, so that each piece can be understood and tested alone.

Today PagedFile keeps the header as a plain byte vector next to a headerChanged_ bool. SetHeaderLength reallocates it filled with zeros. LoadHeader calls ReadAt at headerStart_, throws StreamError(msg::kStreamRead) on a negative count, and zero-fills whatever the file lacks. SaveHeaderIfChanged writes the bytes back and sets writeFailed_ on a short write. Beside this sit eight locking members: AcquireRecordLock, ReleaseRecordLock, the run variants, FindHeldRecordLock, LockByteRange with its wait loop and observer, UnlockByteRange and RaiseUnlockError. They share kLockAreaBase, useLockArea_ and DiskStream(). GetByte and PutByte also live here as a separate little byte-at-a-time path.

The cause is simply accretion. The locking code has its own rules and its own state: lock-area bytes run downwards from the base, byte ranges cover records, and a wait loop sleeps 10 ms while it reports to the observer. None of it has much to do with paging. Because the header is a bare vector, every caller goes through HeaderBuffer(), HeaderChanged() and MarkHeaderChanged() as separate calls.

I could just move the locking methods into a private helper and keep the same public names on PagedFile, forwarding to it. That would leave the wide surface in place. I would rather have DbfFile reach the parts directly through Locks() and Header(), and have RecordLockGuard take the lock object instead of the whole file. So the paged file owns a record-locks member and a file-header member. OpenStorage attaches the locks to the disk file it has just opened, and CloseStorage detaches them before ownedStream_ is reset, so no pointer to a closed file survives. When the storage is a memory stream nothing is attached. That should match the old DiskStream() returning null, where a lock "succeeded" at once and an unlock always worked. Before GetByte and PutByte go, I still need to confirm that no caller is left.

Several edge cases have to carry over exactly. In LoadHeader with no stream, the old code zeroed the whole buffer at its existing length. The replacement calls Resize with that same length, so Resize must clear every byte even when the size does not change, not just the bytes it adds. Reading must still zero the tail past a short file and must throw on a failed read. The header-bytes accessor must return null for a zero-length header, since FinishNewHeader tests for that. On the lock side, the run mapping from kLockAreaBase minus the highest number must stay intact, along with the clamping to 1 .. INT32_MAX in FindHeld. The locks also need lockingRequired_, the record length, the path for messages, the file system used for sleep and time, and the lock-area flag. I still have to look at how the locks object is kept in step with those when they change.

Everything else follows from that. The header file drops kLockAreaBase, the SetUseLockArea and UseLockArea accessors, and the exception include, and the source file drops the lock_wait include. DbfFile's uses of HeaderBuffer become Header().Bytes(). ClaimAppendNumbers, ReleaseAppendNumbers, AddHeaderCount and RepairRecordCount switch to the new lock calls. The memo and index files probably set the lock-area flag or take locks too, and they need the same treatment.

Tests should fix the behaviour on the new units. A single lock in the lock area should take byte kLockAreaBase minus n, and a run should take the range ending there. FindHeld should report a held range as record numbers, clamped. A failed unlock should raise kCannotUnlock. Locks taken after close, or on a memory stream, should succeed without touching any file. The header should read zeros past end of file and throw on a read error. It should write only when marked changed and clear the mark after saving.